The oscillator's per-sample waveform code, the saturated saw and the tan-of-sin shape, still calls the standard library's hyperbolic tangent. That is costly on the audio path. These shapes should be computed with a cheaper inlined hyperbolic tangent that matches the standard one closely enough that the output does not change audibly.

Right now saturatedSaw computes std::tanh (x * k) / tanhOfK - x, and tanOfSin takes std::tanh of u * twoPi. Both run once per sample. The fast_math namespace already supplies inlined sine and arctangent that work in double and return a float. I'm adding a tanh there and routing both call sites through it instead of, say, a rational approximation that is only good inside the voices' range. The ranges these shapes produce depend on k and grease, so I want a function that holds everywhere, not one tuned to those ranges.

The plan is an odd polynomial below 0.55, then 1 - 2/(e^{2a}+1) using a double exp built from its exponent bits, then clamping to 1 from 9.1 upward. NaN falls through every comparison and comes back as NaN. The test should sweep -200 to 200, look closely at the 0.55 seam and the region near 9.1, and pin down the exact values at 0, ±infinity and NaN, all within two ulps of std::tanh.